Millisecond keys from GetMiliSecondTime are unique only within one process. A burst pushes them ahead of the wall clock, and a process started right after a killed one can hand out the same keys again. Keys must keep rising across such restarts on the real clock.

Today GetMiliSecondTime takes the local wall-clock milliseconds. If that value is at or below g_lastKeyMs, it uses the last key plus one. That makes keys strictly increasing, but g_lastKeyMs lives only in memory. After a long burst the keys run ahead of real time. A new process starts again from the clock and reuses keys the dead process already gave out. The fix needs some memory outside the process. I keep a mark value in the client folder from GetCurrentPath. It is always at or beyond every issued key. It is read when the first key is issued for a folder, and raised a second past the newest key whenever keys reach it. That way the file is written once per stretch, not on every call. The file is written through a temp file and a rename. A folder that cannot hold the file falls back to keys unique within the process.

The mark applies only on the real clock. A fixed clock means a test wants predictable keys, and the existing fixed-clock tests must keep passing. ResetKeys has to forget the loaded folder and mark, so that UseRealTime can stand in for a fresh process. The test should run a 20000-key burst and call UseRealTime again. The next key must still be greater than the last key of the burst.